The SwiftUI view graph has no link to the AppKit view it is shown in. Represented AppKit views inside a hosting view therefore have no place to live as real subviews and are not drawn or hit-tested as AppKit would. The graph should know its host so that such views can become that host's subviews.

Right now the view graph in SwiftUI::detail holds the root, the pass counter, the focused field and its binding, and a detach observer. Nothing in it refers to the AppKit view that contains the hierarchy. A node that represents an AppKit view cannot attach that view anywhere, so it stays outside the host's subview tree and its popovers and clicks never reach it. I want the graph to carry a non-owning AppKit::NSView pointer. A forward declaration is enough, which keeps the AppKit headers out of this file. The pointer defaults to null, and NSHostingView sets it to itself in its constructor before setRootView. That ordering matters, because building the root may already create represented views.

The host has to outlive the graph. That probably holds, since the hosting view owns viewGraph, but the detach path still needs a look. Other things change with this. NSHostingView now draws through drawRect and displayRectIgnoringOpacity, so subviews render in writePNG. hostPoint uses convertPoint with a null view. A test should check that a represented view ends up as a subview of the hosting view and shows up in the rendered PNG.